The benchmark sources don't match the formatter's output. Short one-line benchmark wrappers are spread over four lines, and some long lines break differently from what the formatter produces. Running the formatter should leave these files unchanged, so that real edits don't get buried in whitespace noise.

In this chain benchmark, BM_ChainAllEffects and BM_ChainDry are each a single runChain call, with the arguments as an inline ChainControls initialiser list. Each is written with its braces on separate lines. The formatter as now configured puts short function bodies on one line, so it keeps rewriting these two. The other benchmark files have the same drift: short wrappers, long counter assignments, and snprintf argument wrapping. A single formatting pass over all of them is better than hand-editing one file, because hand fixes would drift again. The style config should be left alone, since it is probably what's intended.

Nothing in behaviour changes. The initialiser values, the BENCHMARK registrations with Arg (64) and Arg (512), and the comment above BM_ChainDry all stay as they are. There is no logic to test. The checks are that the benchmarks still build and register under the same names, and that running the formatter again produces no further changes.